The code that saves the forecast figures does not build on a compiler that rejects lambdas capturing names bound by a structured binding. It needs to compile there as well, with the archived and published files keeping exactly the same names and contents.

In `salva_dati` the loop over `file` unpacks each entry into `estensione` and `testo` with a structured binding. Those names are then used inside the `corsa.passo([&] { ... })` lambdas, probably directly and also through `archiviato`. Capturing a structured binding in a lambda is not accepted before C++20, so some toolchains fail here. The loop over `g->csv` and `g->svg` in `scrivi_sito` has the same problem and needs the same fix.

I keep the loops and bind each entry as `voce`. Then I declare ordinary locals from `voce.first` and `voce.second`. I make `estensione` a `std::string_view` and wrap it in `std::string(...)` where it is concatenated, because `std::string` plus `string_view` does not compile with `operator+` in these standards. The conversion also works if `first` is a `const char*`. A test should build with the stricter compiler and check that the archive path and the `plotfoF1` output names come out unchanged for every extension, including the link case when `sostituito` is true.